The Settings struct still names its [Control] fields after the keys in the settings file: max_kensuu, sv_pop, sv_count, control_flg, the sv_height12 and sv_colwidth group, and check_hours and check_minite. These names say nothing about what the values mean, and one is misspelled. That makes the settings dialog and its tests hard to read. The fields should get descriptive names. The key names written to and read from the file must stay exactly as they are.

Today the settings dialog fills its hotel limit field from app_.settings.max_kensuu and stores into it in both check_hotel_limit and finish. It picks show_hotel_details or hide_hotel_details from sv_pop, and option_chosen writes that value back. A reader has to know that "kensuu" means the hotel limit and that "sv_pop" means the detail popup, so I want names that say it. In the Settings struct, max_kensuu becomes hotel_limit, sv_pop becomes hotel_details_shown, sv_count becomes reservation_notices_shown, and control_flg becomes option_flags. The hotel list window fields take hotel_list_, hotel_grid_ and hotel_column_widths names. The misspelled check_minite becomes wait_limit_minutes, and check_hours becomes window_limit_hours.

The persistence must not move. The control_keys table keeps "max_kensuu", "sv_pop" and the other key strings and formats, and only the member each entry points at changes. So existing files still load. I rename only the members rather than the keys because a compatible file is worth more than naming consistency. Default values (500 and 1) and the dialog's logic stay the same: the acceptance check and the rule that an unusable limit keeps the old one are unchanged. The finish line gets rewrapped for length. The dialog tests need the new names, and their expectations stay the same: refused limits leave 500, Enter stores 1200, Escape takes 800, and "-5" on close keeps 500. Other users of these fields, such as the hotel list window and apply_zero_defaults, probably need the same renames, and the compiler will find them.